The IMA and MS ADPCM converter factories each carry their own copy of the same format-shape check: 4 bits per sample, one or two channels, a nonzero sample rate. The two copies could drift apart. They should share a single definition so both formats accept and reject exactly the same shapes.

Today makeImaAdpcmConverter rejects a format unless all three conditions hold: the channel count is 1 or 2, nSamplesPerSec is nonzero and wBitsPerSample is 4. makeMsAdpcmConverter spells out the identical condition word for word. Both then go on to their own block-layout checks. Those differ: IMA uses a 4-byte-per-channel header and requires nBlockAlign to be a multiple of it, while MS uses a 7-byte-per-channel header. I want to pull only the shared shape test into an inline predicate in the common header next to formatRecord, and leave the format-specific block checks in each factory.

The predicate is the exact logical negation of the old rejection condition, so accepted formats stay the same. That includes the edges: zero or three channels are rejected, a rate of zero is rejected, and 8-bit is rejected. Both factories need to call the new predicate in place of their own copy. A test should feed each factory the boundary formats and confirm the same null or non-null results as before.